When the OCR text boxes are poured into the page's elements, any box whose centre no element holds is thrown away. The only trace is a bare "new paragraph" printout. The same happens to a box that falls between a paragraph's lines when no later element takes it. So words the engine read clearly vanish from the output whenever the layout misses or narrows a line. Every line the engine read should end up in some element, placed where it reads on the page. The layout should decide where text goes, never whether it is kept.

Today `distribute` walks the layout's elements for each box and stops at the first one holding the box's centre. If that element takes the box, or drops it, the box is settled. A paragraph that holds the centre only between its lines passes it on, and later elements get their turn. If a later element takes it, fine. If a later one drops it, or none holds it at all, the loop falls through. The box is then lost after the "new paragraph" print. That fall-through is the bug: the print shows the case was known, but nothing is ever made.

There are two different losses, and I want to handle them separately. A box a paragraph passed on really belongs to that paragraph. The pass-on exists only so a paragraph enclosing a borderless table does not swallow the table's text. So I remember the first paragraph that passed (`passed_by`) and keep the box there if nothing later takes it. Inside that paragraph I look for a line whose vertical span holds the centre and append the box to it. That covers a line the layout drew narrower than the engine read it. Otherwise the box becomes a line of its own, built over its own pixels. It goes in before the first line that reads after it, by top then left edge, or at the end. I build that line with the box appended to `boxs`, so its characters come from the box when lines are refreshed, like any other line.

A box no element holds needs a new one-line paragraph, and the hard part is where to put it in the list. I don't want to insert while still distributing, because a new paragraph could then capture later boxes in odd ways. So `distribute` now returns whether the box is unheld, and I collect those boxes for a second pass. For each one I pick a slot. It goes right after the element above it in its column: the lowest-starting element that starts above the centre and overlaps the box horizontally. If there is none, it goes before the first element that does not start above the centre. A plain sort by top edge would ignore columns, which is why I don't use one.

Boxes read twice, as where two halves of the image overlap, would give duplicate paragraphs. So an unheld box whose centre falls in a paragraph already made for this page joins that paragraph instead. Several paragraphs made for the same slot keep the engine's order through a stable sort, which also keeps a row of boxes a pixel apart in height left to right. I merge the new paragraphs into the elements and write the result back with a full slice assignment. That keeps the list object the same, since it is probably the caller's meta_list. The new paragraphs then pass through `finish` like the rest, so a numbered one-liner may become a Title. The print stays, now marking a paragraph that is actually made.

Besides the header comment, the description of `fill_boxs` in the class declaration and the Python docstring need to say that a box no element holds becomes a one-line paragraph of its own.

Tests should pin down several cases. A box outside every element comes back as a paragraph with its text, in the slot below the element above it in its column. A box between a paragraph's lines with no later taker lands in that paragraph, either joined to the line at its height or as a new line in top-down order. A box inside a borderless table within a paragraph still goes to the table. Two overlapping duplicate boxes yield one paragraph. The meta_list object is the same object after the call.